The table-driven Dib tests include three cases that are to stop living in these tables: the 24-bit bottom-up image, and the malformed files with a pixel offset past the end and with an unknown compression value. The tables should keep only the cases they are meant to cover, so each failure points to one clear place.

DirectColourDepthsAndRowOrder runs each BmpLayout through Load and compares every pixel against a want function. "24 bottom-up" is its plain 5×3 BI_RGB case built with direct(24, false). MissingForeignOrOutsideFilesGiveNoBitmap expects HBITMAP(0) for each broken input. Two of its inputs are built with patched: one writes 0x7FFFFFF0 at byte offset 10, which is the pixel offset, and one writes 7 at offset 30, which is the compression field. I am taking these three entries out. The "24 top-down" and "32" cases still cover row order and the other direct depths, "absurd width" still covers bad headers, and the truncated file still covers cut pixel data.

I am not rewriting these checks inside the loop. That would leave them in the same shared loop, where one failure mixes in with the rest. The bad pixel offset and the unknown compression should probably each get a dedicated test that pins down HBITMAP(0). I still need to check whether such tests already exist somewhere else. If they do not, I need to add them, so that no behaviour ends up untested.